The play window can only be driven by clicking coins. There is no restart, no way to jump to the next or previous level, no pause, no hint, and no way to see how a level is solved after it ends. Keyboard and screen-reader users have nothing to reach either. Each scene should offer its own actions with shortcuts, through a context menu (right click, Menu key, Shift+F10) and through accessibility. Pause should hold the clock and the board. Hints should follow a shortest solution. Moves should be counted and kept. A solution playback should be available once a level ends.

Today a scene window knows only its board, its countdown, the back button and the ending animations. Input means clicking coins. The tests check the endings, the kept best times and the progress file, but nothing about commands a player gives the window. I want every scene to publish a list of actions, each with a shortcut, and have the menu, the keyboard and assistive technology all read from that one list. That list is `sceneActions()` on `sceneWindow`. The menu and the level select list only 退出. The play window lists restart (F5), next (N), previous (Ctrl+PgUp), pause (P), hint (H) and quit (Ctrl+Q). Next is disabled on level 20 and previous on level 1. A hidden 演示解法 entry appears only once a level ends.

One list beats wiring each shortcut into keyPressEvent separately. The context menu, the shortcut handling and a `QAccessibleWidget` subclass can all walk the same actions, so names, enabled state and key bindings never drift apart. The accessible side lists only actions that are visible and enabled. It presses an action by its text with the ampersand stripped and reports the native shortcut text. That is why 演示解法 must be missing from the accessible names during play.

The context menu has several edge cases. Right click, the Menu key (which arrives as a keyboard `QContextMenuEvent`) and Shift+F10 should all open the same menu, named "sceneMenu". When it opens from the keyboard, the first entry should be active so Return takes it. The menu must sit wholly inside the window and hold focus. A press elsewhere in the window should close it and still reach the coin underneath, so one move is made, not zero. The menu should be deleted once it closes, so the test waits on a `QPointer` going null.

Pause has to stop the countdown timer, raise a "pauseCard" label over the middle of the board, lock all 16 coins and disable the hint. It can be resumed by P, by the action, or by a click on the card. The Pause key should also pause. On resume the first tick should come after what was left of the interrupted second, not after a full one. So I probe at 250 ms and 750 ms after resuming, having paused about 400 ms in, and expect the tick between the two, with the interval back at 1000. Minimising should pause the level, and restoring should leave it paused.

Hints should start from the board as it stands, so the test makes a wrong press first. It then follows the hint mark until the board is solved, checking that each press cuts `fewestLeft` by one. The mark must cover the coin, carry a row and column accessible name, and hide once that coin is pressed. A hinted win keeps 0 for both time and moves, and the victory picture says so through its accessible name and description. A win without hints keeps `movesMade()` in `progressStore` as `fewestMoves`. The level-select tooltip then carries the moves too. That tooltip and level navigation through F5, Ctrl+R, N and Ctrl+PgDown are checked in the level-select tests alongside.

Solution playback, started with S after a defeat or a victory, resets the board at once. It moves the ending picture and the back button out of the way and presses a coin about every 0.8 s until all coins are gold, and counts as solved only where the level was already won. Any key or click stops it. Space on the back button must stop the playback without leaving the window. These tests also lean on helpers such as `actionOf`, `lockedCoins`, `countdownTimerOf`, `boardSolver` and `hintMark`, and on the window exposing `isPaused`, `isShowingSolution` and `movesMade`; those probably still need writing or checking.